The output box's context menu offers RGB and OKLab interpolation, but there is no way to blend in OKLCH or to choose which way round the hue goes. Nothing tells the user how readable the text is in the table's worst cell. The menu should offer OKLCH with a hue direction. It should report the lowest text contrast and where it falls, flagging it when it is below 4.5:1. It should also let the preview mark the cells under 4.5:1, so that poorly readable colour combinations can be spotted before the HTML is used.

Today tableSettings() copies the style, interpolation and text colour mode from OutputChoices. html_edit builds the table with GenerateTable, paints the preview when RedrawPreview is set, and hands the HTML to the output box. OutputChoices is growing an OKLCH entry, a hue group that is enabled only under OKLCH, an entry that states the lowest contrast, and a checkable outline toggle. That means this window has to feed the hue into TableSettings and report the contrast back after each generation. It also has to draw the outline over the preview. I compute the settings once in html_edit so that generation, FindLowestContrast and OutlineLowContrast all see the same values. The lowest contrast is updated every time, even when the preview is not redrawn, because the menu entry describes the table, not the picture. The outline is drawn after PaintPreview onto the same canvas, and only when the toggle is on. Toggling it calls regenerate, just as a choice change does, so the marks appear and vanish at once.

Picking the contrast entry emits lowestContrastAsked, which I route to m_copyNotice's say so that screen reader users hear it. Tests should check several things. The hue entries are disabled outside OKLCH, and picking 遠回り changes the output bytes. The contrast line reads 2.44:1 at row 5, column 1 for the default table with no text colour, and 5.31:1 with automatic text. The outline marks only cells below 4.5:1.